The hint line at the bottom of the terminal screen lists keys that do nothing right now. When the front window has no focusable controls, it still offers "Tab/Shift-Tab Focus" and "Space Tick/Press". That is misleading, and more so on a window where the user cannot do anything but open the menu or quit. The hint should name only the keys that work in the current state. This applies in English and German, whether the state is an open menu, an alert (with or without a cancel button), or a plain window with or without focusable controls.

Today `hintText` has three branches. An open menu returns a fixed string. An alert returns Tab/Space text plus an optional "Enter <title>" and an "Esc Cancel" segment when a button has `isCancel`. Every other case returns the Tab/Shift-Tab and Space Tick/Press text, then the Enter segment, then F10 and Ctrl-Q. That last branch never checks whether the front window has anything to focus, so Tab and Space are always advertised. The cause is that the fallback branch assumes focusable controls exist.

The fix is to ask `ui.frontWindow()` and check `focusOrder(*front)`. Tab and Space appear only when a front window exists and its focus order is not empty. That makes the first segment optional, and it breaks the current way of building the string. The text is made by concatenating a leading piece with further pieces that each start with " · ". If the leading piece is dropped, the line would start with a stray separator. Adding one more special-case string for "no focusable controls" would multiply the branches across two languages. So I will collect the segments in a vector of strings and join them with " · " at the end. Menu, alert, and focusable-window parts go in first. Outside a menu, I then append the Enter segment when `defaultButtonTitle` is non-empty. Alerts get Esc Cancel only when a cancel button exists. Non-alert screens get F10 and Ctrl-Q. The open-menu wording and the alert wording stay the same.

Edge cases to handle:
- A null front window has to fall through cleanly, which is why the null check comes before `focusOrder`.
- An alert without a cancel button must not show Esc.
- A window with no default button and no focusable controls ends up with only F10 and Ctrl-Q. The join has to produce no leading or trailing separator there.
- An open menu must not pick up the Enter-title or quit segments.

A layout test should put different windows at the front, set alerts, and check the last run on the bottom row. The cases: the main window shows Tab/Shift-Tab, "Enter Unlock", F10 and Ctrl-Q, and no Esc. A window without focusable controls (probably the erase window) shows F10 and Ctrl-Q but no Tab or Enter. A warning with a cancel button shows "Enter OK" and "Esc Cancel" and no F10 or Ctrl-Q. A notice without one shows no Esc. An open menu shows "Enter Choose" and "Esc Close" and no Ctrl-Q. The German line uses "Eingabe", "F10 Menü" and "Strg-Q Beenden" and contains no "Ctrl".